The fine-preview window and the sample window in the tone-mapping dialog are two near-identical borderless picture popups. Each repeats the same setup: skin flags, creating the preview over the picture control, click notification, and closing and deleting itself on Enter, Esc or destroy. Any fix has to be made twice. I want that shared behaviour to live in one place, with the windows behaving exactly as they do now.

Right now CFinePreviewWnd and CSampleWnd both derive from CSkinDialog. Each constructor sets m_bFooter to false, m_bNoRelayout to false, m_bNoBorder to true and m_bModeless to true. Each OnInitDialog turns off the preview's navigator, places m_preview over IDC_TM_PREVIEW with CreateOver and turns on m_bClickNotify. Both windows have OnOK and OnCancel that call DestroyWindow, and OnDestroy calls CSkinDialog::OnDestroy and then deleteLater. I plan to move all of this into a common base, CPictureWnd, that takes the dialog id. m_preview also moves there, so both headers stop declaring it. Because the fine preview also copies m_pImage into the preview and shows itself, it still needs its own OnInitDialog, which now calls CPictureWnd::OnInitDialog first. The sample window keeps its own OnDestroy so it can run EndDrag before calling the base.

I am not putting this into CSkinDialog, because other skin dialogs do not share these settings. The sample window's private kClickCode of 4 can become SB_THUMBPOSITION, which is probably the same value, but I should check that in WinConstants. The fine preview's OnHScroll still calls CSkinDialog::OnHScroll directly, which skips the new base, so that needs a look. A test should confirm that a click, Enter and Esc each close and delete both windows, and that the sample click still restores the snapshot.